The city editor's control state and level check use numbered widget names: scrollBar1, scrollBar2, trackBar1 to trackBar3, TrackBarsMatchView. A reader has to look up which is horizontal scroll, starting level, levels to show or current level. Rename these by their meaning across the editor, window, tests, fuzzer and render command, without changing any behaviour.

UpdateParam copies the CityControls fields into the view. scrollBar1 times 128 becomes scrollX and scrollBar2 times 32 becomes scrollY. trackBar1, trackBar2 and trackBar3 become startLevel, extraLevels and currentLevel, and the caption shows the two scroll values. One record of which number means what is a comment on the struct. TrackBarsMatchView has the same problem with parameters t1, t2 and t3. I will name the fields horizontalScroll, verticalScroll, startLevel, extraLevels and currentLevel, and rename the check to LevelsMatchView with matching parameters. Using the view's own field names makes each level assignment in UpdateParam read as a plain copy.

All the arithmetic and comparisons stay the same, so there are no new edge cases. Every user has to follow the rename: the header declaration and its comment, the window code (which I am also giving descriptive widget names, such as MakeLevelBar and ControlPanel), the fuzzer's Pick calls, and the render-city argument parsing with its range checks. The existing UpdateParamTakesTheControlPositions test only needs its field and method names updated. It should still expect the caption "-3 7", scrollY 224, and LevelsMatchView to be true for (2,4,6) and false for (2,4,5).